When the export tool is given a log that holds no beacons, it currently writes header-only CSV and TLM files and exits 0 without any comment. An example is a picture saved under a .kss name. The user has no way to tell a bad or empty input from a good export. The tool should keep writing those files, the same ones the window writes, but print a line naming the file that held no beacons. In a batch it should name only the empty file.

Today the CLI decodes each log and writes the requested exports. With zero frames, the TLM comes out equal to Tlm(BeaconStore{}, 1, '.'), the empty.tlm case already pins that, and the CSV is header-only. Exit stays 0 and stderr is silent, so a picture renamed to .kss looks exactly like a successful export. I want stderr to carry "no beacons in <path>" followed by a newline, with the files and the 0 exit left as they are. That way scripts that check the exit status don't start failing, and a person still sees why the output is empty. Making it an error would also break the window's matching behaviour, which probably writes the same header-only exports.

In the batch case the store is shared, so the notice has to be decided per input file and not from the final store's frame count. Otherwise a batch of b.kss plus picture.kss would never mention the picture. Other changes make named pipes wait for their writer, so a pipe should only draw this notice if its writer really sends nothing.

Tests should cover three things. First, the existing empty.kss case gains the exact stderr line. Second, a PNG-header file named .kss gets header-only CSV and TLM, exit 0, and that one line. Third, a batch with b.kss names only picture.kss on stderr.